The mipmap mode is passed around as bare integers (1, -1, 0). Their meaning lives only in a header comment and has to be worked out from the F5 cycling logic and the filter switch. I want the modes given readable names so the code explains itself and the values can't drift out of step between places. Behaviour should stay exactly the same.

Right now mipmapMode_ starts at -1, filtersFor switches on case 1 and case -1 with everything else falling to default, and the F5 handler cycles 0 to 1 to -1 and back to 0 with a nested ternary of raw literals. The only key to these numbers is the comment above filtersFor. Anyone editing one spot has to remember the mapping in all three. I'll add named int constants in a small MipmapMode namespace: Linear = 1, Nearest = -1, None = 0. I'll use them for the default member value, the switch cases and the F5 cycle, and move the cycle order into the comment.

I'm keeping plain ints rather than switching to an enum class. That way the filtersFor signature and the mipmapMode_ type stay the same, and any other caller that passes an int probably keeps compiling, which I still need to check. The values stay exactly the same, so the starting mode (Nearest) and the cycle order don't change. A test should pin down filtersFor's output for each named mode with both filtering settings, and the three-step F5 cycle starting from Nearest.